When a page shows no stroke structure at its own size, it may be a scan made far above the working resolution. The library is gaining a retry at half size for such pages. The Python trace dictionary should report when this retry happened, and its docstring should explain the new field, so Python users can see why the result differs and why the page is marked suspect.

The binding's TraceToDict builds a py::dict from edgebin::Trace. Today it exposes copied_input, working_scale, the peaks, the ratio and the rest. The core is getting a half-size retry for pages whose status is no strokes. On success it sets Trace::shrunkForStrokes, workingScale 2 and a suspect reason. From Python, working_scale 2.0 alone cannot be told apart from a page declared at twice the working resolution. So I add a shrunk_for_strokes boolean next to working_scale, since the two belong together. I pass it straight through, because it is a plain bool with no optional state, unlike the peaks, which go through Optional.

The documentation block in the binding lists every key, so I add an entry after working_scale. It says the flag is True when no stroke structure was found at the page's own size and the page was binarized at half of it, with working_scale 2.0. A Python-side test should probably check that the key is present, and that it is False on an ordinary page.